The up/down arrows on spin buttons look too dark and heavy next to Fusion's, which reads as a softer dark grey. The disabled arrows are also too strong. The arrows should match Fusion's apparent tone in both states, while still being drawn in whole, crisp pixels.

Right now drawButtons takes QPalette::ButtonText as the arrow colour. It draws it at full opacity when enabled, and at alpha 0.5 when disabled. It then passes it to r.arrow for the upper and lower glyphs. Fusion draws its arrow image smoothly in ButtonText, and the anti-aliased edges make the glyph read as dark grey rather than solid text colour. Our pixel-exact arrows have no soft edges, so they come out darker than Fusion's.

I don't want to add anti-aliasing, because the arrows are laid out in whole rows on purpose. Instead I'll mimic the perceived tone. I set the alpha to 0.7 when enabled and 0.3 when disabled, then composite the result over the button face with over(symbol, face), so the arrow gets an opaque blended colour. That also keeps the result independent of whatever lies under the node. I need to check that face is the fill colour actually behind both arrows, including when a half is pressed and filled with buttonColour. A test should pin the arrow pixel colour against the face for the enabled and disabled cases.